In the drive speed test, each zone makes a fixed number of sequential reads, and a failed read still counts as one of them. After a failure, though, the drive position stays where it was or stops part way, so later reads do not start where they should. One unreadable sector can then spoil the rest of the zone. Each read should start where the read before it was meant to end, whether or not that earlier read succeeded, so a single bad sector costs only one read.

Today timeZone seeks once to the zone's start sector. It then calls ReadSectors kReadsPerZone times with kReadBytes each and relies on the drive position advancing by itself. When a read succeeds, bytes grows and the next read follows on. When a read fails, the position stays put or moves only part way, so every later read starts at the wrong offset and can keep hitting the same bad spot. Counting a failed read as a read is right. Leaving the position wherever the failure put it is not.

I will add a seek only on the failure path. After read i fails, the next position is startSector plus (i+1) times the sector count of one read. That count comes from kReadBytes divided by disk::kSectorSize. I could seek before every read, but that adds a call per read during a timing measurement, so I seek only when a read fails. The computed position is never clamped: past the drive end it is still the intended sector, and those reads just fail. The test needs a bad sector inside the second read of each zone plus a drive end that cuts both zones at 600 reads. It should check that transfer i lands on sector (i mod 1000) times 1000, that only the bad read and the reads past the end fail, and that each zone counts 599 good reads.